Saved audio files do not line up with the receiver's clock. Each AirTunes packet is written at once, at a time taken from the RTP timestamp alone. A packet only counts as late when its timestamp falls before the newest one. When the RTP clock steps, the file is re-based without regard to the owner's clock. Audio should be placed the same way the mirrored video now is: a packet waits when its place is not yet known, and lateness follows the sequence number. Packets still waiting at close should be written, not lost, so audio and video stay in step.

Today ZDAudioSection::WritePacket works out a rate from the writer's sample rate, falling back to 44100. It asks the writer's RtpClock to advance from the RTP timestamp and arrival time, converts the resulting ticks to microseconds, and calls WritePacket straight away. The writer itself has no idea of a pending place. Once a packet is handed over it lands in the file. The only guard against a late packet is the output refusing one earlier than the newest. The RTP clock is now moving to the shared FileClock scheme. Its Advance takes the sequence number, flags late packets, and returns a FilePlace, which may say the place is still undecided. The saver therefore has to be able to keep packets until the clock decides.

I'll mirror what ZDStreamVideoSave does. ZDStreamAudioSave gets a HeldUnits member whose write callback turns clock ticks into microseconds through rtpClock.ToMicroseconds and calls the existing WritePacket. A new WritePlaced hands each payload to held.Take. That writes any units the clock has released, then writes this one or keeps a copy. The copy is needed because the section's buffer won't outlive the call. This keeps the placing logic in one shared class rather than a separate audio copy. The section no longer carries its own rate fallback. Instead Open calls rtpClock.SetStream with the stream's sampleRate and packetFrames, so a re-basing packet lands one packet after the newest. SetStream runs even if ZDStreamAudio::Open fails, so the values it gets then probably still need a look.

CloseOutput must release held units with the shift from rtpClock.EndHold before Reset wipes that state. The destructor already calls CloseOutput, so held packets get flushed there too. A take with no data or size <= 0 gives -1 and holds nothing. The test should send a packet that reuses an earlier sequence number, to check it is dropped as late. It should also pin the written timestamps at the stream's rate and confirm held packets reach the file on close.